The control works today only as a raw text socket plus a low-level wait. Anyone who wants mail has to script POP3 and SMTP dialogues by hand. I want proper mail operations on the control: connection settings, POP3 login, logout, reset, size, retrieve and delete with mailbox counters, SMTP login, logout, a plain Send and SendMime, and a facade over its MIME object that normalises addresses and can attach files. A sender, recipient, cc or subject that holds CR or LF would break the command dialogue. It must be refused with its own error number before its line goes out.

Right now the class exposes SocketOpen, SocketClose and friends, plus the private WaitFor(expected, timeout) and WaitClose. It also keeps busy_ and pop3SessionActive_ state, which the POP3SessionActive and Busy accessors already report. Nothing uses that state for an actual mail session yet. What's missing is the public surface for the settings, POP3, SMTP and MIME parts, and a few private helpers their implementations share. The host values carry an optional ":port", with 0 meaning the protocol default. Login can then pick 995 or 110 for POP3 and 465 or 25 for SMTP depending on IsSecured().

Almost every protocol step is the same thing: say a command followed by LineEnd, then wait for a reply prefix using the default time-out. WaitFor takes the time-out by non-const reference, so calling it directly at every step would mean declaring a local each time. I'll add Ask(command, expected) and Await(expected) so that a login reads as a chain of steps. Ask doesn't wait for the send to complete. Bulk body lines do wait for it. SendBody handles the message body: it splits at CR LF, sends each line and waits for its send, then sends "." and expects "250".

A failed login should end the same way wherever it fails. That means closing the socket and clearing busy_, which LoginFailed does while returning false so call sites stay one-liners. POP3Login has one extra case. If the STAT reply can't be parsed, ReadCounters throws. I'll run LoginFailed first and then rethrow, so the control ends up offline and usable again and the caller still sees the error. POP3Logout counts only an acknowledged QUIT as success. If the socket is half-open, it just closes it.

Line breaks in envelope values or the subject would split one command into two. RefuseLineBreak checks a value and raises kLineBreakRefused with a message naming the field and showing an escaped copy of the value. Send has to run every check before it writes anything: first SMTPsender, then Subject, then Recipient and each cc field. Checking value by value as each line goes out would leave the server partway through a transaction. The constant sits in the public header because callers need to tell this error apart from others. The header promises the same refusal for SendMime, so that implementation probably needs the same checks, and I still need to look at it.

There are several edge cases. An empty cc adds no extra recipients. An empty sender is stored as "<>". Dot-stuffing doubles a dot at the start of a line and also one that follows a bare CR or LF, so a lenient server never sees a lone ".". The MIME address setters store only what NormaliseAddress returns. A value with no "@" is ignored, and a bare address gets angle brackets. MimeContentAddFromFile reads the whole file before touching the part. A missing, unreadable or oversized file therefore raises a file error naming the path and leaves the MIME object unchanged. The part name comes from the text after the last backslash, or from the alias if one is given.

Tests should cover these. A CR or LF in the subject or a cc field should raise error 6 with nothing sent. Body lines starting with ".", and dots after a bare CR, should come out doubled. A login that fails at USER, or that gets a malformed STAT, should leave the socket closed and Busy() false. MimeFrom should ignore a value without "@" and wrap a bare address. A missing file should raise an error whose text holds the path, and MimeContentCount should stay unchanged.